Our cue sheet reader is much stricter than the sheets people actually rip. A single SONGWRITER line, a lower-case "rem", a mixed-case "Catalog", an INDEX 02, a POSTGAP, an unquoted PERFORMER or a TITLE with a stray quote makes the whole sheet fail. Meanwhile a sheet with no tracks at all passes silently. I want the reader to accept these common harmless lines and to report "No track found" for a sheet without tracks. Only things we really cannot handle, such as data tracks, MP3 files and unknown keywords, should still fail. Users should not have to hand-edit working rips.

Today the parser fails a sheet as invalid on a long list of constructs. The test data spells them out: "rem x", a bare "REM", "Catalog 1", "isrc X", SONGWRITER, "INDEX 02 00:00:00", "PERFORMER Band" without quotes, and a TITLE holding an inner quote. The extraction tests also use POSTGAP as their standard broken line. All of these turn up in real rips and carry nothing we need for splitting. Refusing the sheet for them is the wrong trade. The opposite gap also exists: the row "no-tracks" feeds only a header and expects no messages, so a sheet that yields nothing to split is treated as fine.

My plan is to let the parser skip the harmless keywords and spellings. It should still refuse what would produce wrong output: FILE of MP3 type, TRACK of MODE1/2352, and index values past 64 bits. Once a sheet has been read, it also needs at least one track, and otherwise it reports "E {cue}: No track found". I could simply widen the skip list to ignore every unknown keyword. But then a genuine typo or an unsupported feature would pass unnoticed. So unrecognised keywords such as COMPOSER or ARRANGER should remain errors, and only the known, harmless ones get through.

This changes what the other test files can use as a broken sheet. The GUI test's broken.cue, badSheetAmongGoodOnesWritesNothing and nextRunResetsMarks use SONGWRITER, INDEX 02 and POSTGAP to force a failure. Those now parse, so they need COMPOSER, "TRACK 02 MODE1/2352" and ARRANGER instead. The mend step in nextRunResetsMarks must strip the ARRANGER line to match.

The new track requirement ripples through this file's own data. Several rows were only there to check syntax and never listed a track. These are the no-break-space and no-blanks-around-quotes rows, the Windows path row, and the two "Failed to open" rows. Each now needs the trailing track block, probably the noFile fragment already defined for these rows, so the only error left is the one the row is about. "skipped-as-written" should build on the full `one` sheet. In the text tests, "blanks-after-opening-quote-dropped", "title-without-performer" and "stated-unknowns-count-as-none" need a local one-track tail. Their expected lists then grow by the track number, the performer and the "Track 1" title. Note that a stated "Unknown Artist" still counts as none at disc level, and the track falls back to "Unknown Artist".

The edge cases to check are these. A lower-case "track 1 audio" with "index 01 0:2:0" must still count as a track. A FILE reference after the tracks must still fail as before. A later FILE line that fails to open must still report its path. In "no-range-checks" I want the index values in rising order: 00:00:80, 00:01:74, 01:00:00, 00:75:00 and 1000000:00:00. Then the row shows only that frames and seconds are not clamped (80, 149, 4500, 5625, 4500000000), and not some incidental effect of a backward jump.

The tests should pin down four things. The header-only sheet gives the no-track error. Each relaxed keyword no longer yields a message. COMPOSER, ARRANGER and data tracks still make a sheet bad in the batch run. The text fallbacks stay the same once a track exists. The writer tests will also start logging "Pregap audio not written" with its seconds and track count where pregap audio is dropped. I'll check that those expectations line up with the writer's output.